Reports such as winewinery.rpt can only be made from the report dialog in the main program, so there is no way to produce one unattended or check its output in a script. I want the command-line tool to run a report file from a cellar folder, with the same formula values, selection and extra sort fields the dialog offers. It should write the result to a PDF file or print the text of each page, and refuse bad input clearly.

Today main builds a QCoreApplication straight away, reads the arguments and dispatches on them, and the usage text lists query, check/compact/repair, backup and restore. Laying out report pages and writing a PDF goes through the painting engine. That probably needs a QGuiApplication, not a core application, so the report subcommand cannot share the existing path. I check argv[1] for "report" before any application object exists and hand argc and argv to a separate vt::cli::reportCommand, declared in cli/Commands.h. That function creates its own QGuiApplication and parses its own options. The other commands stay exactly as they are, and nothing of the GUI layer leaks into them. The usage text gains the report synopsis and a short description.

Parsing lives with the command. Exactly one of --pdf and --text must be given. --formula and --sort repeat, with at most four sort fields, and --selection replaces the stored selection. Unknown options, missing values, an unclosed quote in a selection, a malformed formula, or a sort field the cellar lacks each exit with status 2, print a message and write no PDF. Tests should pin the text output of a filtered and sorted run, the PDF header, and each of these refusal messages.